The layout code reads the cover relation from the lattice itself, in layering, in crossing reduction and in coordinate placement. That ties drawing to the lattice storing its covers. Covers should come from the separate covers computation instead, worked out once per drawing and shared with the other order queries that need them. The drawing cache should keep them too, so that a repeated drawing does not compute them again. The output must not change: the same layers, orderings, edges and edge order as today, and the one-call layout entry point should keep working.

Today every stage of the layout reaches into `lattice.covers()`. `checked_covers` reads the list, walks it with `for_each_polled`, panics if any pair names a concept at or beyond `lattice.size()`, and returns it to `longest_path_layering`. `reduce_crossings` reads `lattice.covers()` again for the `Sweeps`, and its comment says the list was already checked when the layering was made. `sugiyama_layout` reads it a third time to place coordinates and emit edges. All three stages rely on the lattice holding its covers. I want covers to come from `compute_covers` in the order module, probably so a lattice need not carry them unless something asks, and so they can be shared with the other order structures.

The simplest change would be to call `compute_covers` inside each stage, but that computes the relation three times per drawing, and it is not cheap on a large lattice. Instead I pass the covers in as a parameter to `longest_path_layering`, `reduce_crossings`, `layered_order` and the layering-taking `sugiyama_layout`. The checker then only validates and returns nothing, because the caller owns the list. The one-call `sugiyama_layout(lattice, config)` computes the covers once locally and hands the same list to both `layered_order` and the placement. On the drawing side, the cache can hold the covers next to the layering, so the layering and every later render use one list.

Edge cases come from this shift of ownership. `reduce_crossings` only checks that `layer_of.size()` matches the lattice. It does not check the cover list again, so callers must pass the same list the layering was built from, and I'll keep its comment saying that. The empty lattice still returns early before any check. `longest_path_layering` builds `run_start` on the assumption that covers come sorted by lower concept, so that each concept's upper covers form one run. Whatever `compute_covers` returns has to keep that order. The edge order of the layout follows the cover list, so it must also match what the lattice used to hold.

Callers change with this. The tests that compared against `l.covers()` now compute the covers and pass them through. The benchmark computes the covers and threads them through layering, sweeps and coordinates. The SVG entry points pull the covers from the cache's order part, both for `layering` and for `sugiyama_layout` in `standard_document` and `standard_positions`. `CoversByUpper` should take a size and a cover list rather than a lattice. This file needs the order covers header.

Tests should pin down that the layout has one edge per computed cover, in the same order, with `from` being the upper concept, `to` the lower, and the upper drawn strictly above. The layout should still match the plain reference sweeps for several sweep counts. A second drawing through the cache should equal the first, and the diagnostics events should report the computed cover count.